Landmark names can only be read as part of a map's location name, which starts from a map header. The upcoming Town Map view needs the name of any landmark by its number, both as readable text and as the raw letter bytes it is drawn from. Without this, it would have to repeat the pointer and end-mark logic that the location name code already has.

Right now readLocationName does everything inline. It returns an empty string for kSpecialLandmark. Otherwise it reads the name pointer from the landmark table, at kLandmarkSize times the landmark plus 2, in landmarkBank. It bounds the text by nameSize, cuts it at kNameEnd, and then decodes it with text::japanese or text::english depending on the tables. The Town Map code works from a landmark number rather than a header. It will probably also want the raw letters, since it draws its own glyphs and checks the letter count for a route name. So I'm splitting this into two layers: one function returns the span of letters up to the end mark, and one decodes that span. readLocationName keeps its special-landmark check and then calls the decoding function, so its output stays as it is. Both new functions go in the header.

The span points into the image bytes, so it is only valid while the image is alive. That is worth noting for anyone who holds on to it. There is no range check on the landmark number, before or after, and pointer reading still reports any fault through MapResult. A test should confirm that location names are unchanged for both normal and special landmarks. It should also confirm that the letters for a landmark decode to the same string as the name function returns.